Each processing stage can be run two ways today: a per-sample process call and a slice call, and their signatures differ from stage to stage. The two paths can drift apart, and mono and stereo are handled differently in each. I want every stage to run through one slice call that takes input, output, length and channel count. The tests should drive the stages only that way, including when they check one sample at a time.

In this test file, TamerRig and EqRig push each sample through stage.process on a stereo sample and read channel 0. The slice test runs PitchPeakTamer's processSlice(v, 32) in place and compares it with bySample.stage.process, sample by sample. Once the stages keep only the slice call, taking a single argument of input pointer, output pointer, length and channel count, these calls no longer match anything. The slice call becomes processSlice({v, v, 32, 2}), still in place with the same buffer as input and output. The per-sample rigs need a one-sample wrapper around that same call. The delay, reverb, cleanup, modulation and morph tests need the same wrapper, so I put it in a shared test header rather than writing a local lambda in each file.

The slice test still compares a 32-sample slice against 32 one-sample slices, so it still pins down that all state carried between calls is complete and that slice length does not change the output. Bit-exact ASSERT_EQ on both channels stays, and so does the accumulated cut, which shows the tamer actually did work. Running in place with in == out must keep working, because this test relies on it. The slice test's per-sample reference passes both lanes with no channel count and compares both, so the per-sample wrapper should default to two channels.